When the information text doesn't fit its box, the box just stops drawing. The last visible row can be partly cut off at the bottom edge, and nothing tells the reader that more text follows. The box should show only whole rows. When text runs past the box, the last row shown should end in "…".

Today CInfoBox::OnPaint splits the text into lines and wraps each to the padded width. It draws rows until y reaches the box height. Because it only checks that a row starts inside the box, the final row can be clipped. Overflow also leaves no mark. I want the row selection out of the paint handler as a pure function, InfoBoxRows, that takes the metrics, text and box size. Then the paint handler just draws what it returns, and the logic can be tested without wx. The number of rows that fit is the box height minus padding on both sides, divided by the line height, with a floor of one. The first wrapped row that does not fit replaces the previous row with a cut-plus-ellipsis version.

EllipsizeEnd won't work for that last row. It returns the row unchanged when it already fits, but here the row needs the mark regardless of fit. So I'm splitting its cutting part out as CutWithEllipsis, and EllipsizeEnd calls it. The tests need to cover these cases:
- text that fits gives no mark
- overflow marks the last row
- a row that is already full gives up characters for "…"
- text that exactly fills the box gets no mark
- CutWithEllipsis returns empty when even the ellipsis doesn't fit